The .xls fuzz target exercises the parser only inside its guarded child process. There, a sanitizer fault in the formula search just ends the child and goes unreported. The formula search should also be exercised where the fuzzer's sanitizers can catch and report its faults.

Right now the fuzz entry point prefixes the compound-file signature when the input lacks it, wraps the bytes in a MemoryFile and reads every sheet. The .xls parse runs in a guarded child. That isolation is good for the reader, but any memory error in the formula-cell search happens in the child. It only ends that process and never shows up as a crash to libFuzzer or the sanitizers. I'll call tallis::XlsFormulaCells directly on the signature-prefixed bytes, before building the MemoryFile, so it runs in the fuzzer's own process. The result is discarded with a void cast, and the new header workbook/xls_formulas.h has to be included. I'll also update the header comment to explain why this call exists.

This is simpler than removing the child guard, which would change what the rest of the target tests. One thing still needs a look: XlsFormulaCells has to take a byte string and return normally on malformed input without throwing. If it can throw, the call needs the same try/catch as the reading path, because an uncaught exception would register as a crash. A regression input with truncated or odd compound-file data should reach the search in-process.